Several sources in the command-line tool no longer match the project's formatter output. Some calls and declarations are wrapped narrower than the configured width, some lines run past it, and ternaries and trailing comments are laid out by hand. Running the formatter therefore leaves diffs in unrelated files, which clutters reviews and breaks any formatting check. Every touched file should come out formatter-clean, with no change in behaviour.

In the scaler source, the call to vlrStreamCreate, the error message built when vlrStreamPush fails, and the definition of RowScaler::Create are all broken at a column well short of the limit the rest of the code uses. The failure message is also split in the middle of a ternary branch, which makes it hard to read. Other files drift the other way. The PNG encoder has a png_set_pHYs call that runs past the limit, and a comment in SourceInfo is aligned by hand. This looks like code written or last formatted under a narrower setting and never rerun, so the formatter's own output is the goal.

I would rather run the formatter over the whole tree than fix each place by hand. Hand edits would only recreate the drift. The header declaration of RowScaler::Create has to be reflowed the same way as its definition so the two read alike. The test helpers (Sample, SetSample, ExpectedScale, the magick argument list) and the metadata and PNG files also change. In some of them the formatter puts one argument on each line, because a braced list or call no longer fits in one line, and I accept that as its choice.

Nothing semantic may move. The ternary in the push path must keep "stopped" for VLR_STOPPED and the "cannot scale: " prefix otherwise, and the argument order in every call stays the same. The check afterwards is that a second formatter run leaves no diff, that the build still compiles, and that the existing scaling and encoding tests behave as before.